The tool reads Unreal paks, but since UE 4.26 cooked assets sit in IoStore containers (a .utoc with its .ucas part files), and the tool cannot list or extract them. It should open IoStore containers: list their chunks and extract them. Encrypted chunks should be decrypted, including the AES-256-CTR scheme of TOC version 10. Every chunk should be checked against the BLAKE3 hash the container keeps, so that corrupt or wrongly decrypted output is reported.

Today an entry's content holds an optional CRC-32 and an optional stored SHA-1. It points at a SharedContent with its pieces and an optional AES key. Encrypted pieces are always taken as AES-256-ECB, and PackageKind knows None, Pak, Wad, Vpk, Pack, Unreal and Unity. To read IoStore I need three things. First, a new PackageKind::IoStore so walks can report the container kind, with KindName giving "iostore". Second, a way to say that a container's encrypted pieces are CTR rather than ECB. Third, a slot for the 20 bytes of BLAKE3 that the TOC keeps per chunk. I put the CTR IVs on SharedContent as a vector of 12-byte arrays indexed by piece. A per-piece encryption flag would also work, but a vector leaves every existing reader untouched. When it is empty, ECB stays the path.

DecryptPiece picks CTR only when the piece index is below ctrIvs.size(). The counter starts at the unit offset inside the piece, so reads of any slice need the right starting unit. The BLAKE3 check hashes every byte passed to the sink and compares the first 20 bytes of the digest. Tests should pin down a CTR-encrypted chunk that decrypts correctly, a BLAKE3 mismatch that fails with both hashes in the message, and unchanged ECB pak reads.